Opening a .rfm playlist that is not really one (random bytes, or records whose numbers no old list could contain, such as a volume above the deck level or above 100, or an end position that is not a number) should not half-load it. Instead, the user should get one error box reading "Ce fichier n'est pas une liste .rfm valide" followed by the path. The sound list must keep its existing rows, and the file must not become the current list name that is later offered for saving.

As I understand it, A_Copen_rfm_Click asks for a file, reads its fixed-size records and adds each one to ListView1. It probably also remembers the path in chemin_liste. It likely trusts what it reads. A junk file could then add strange rows, or replace what is there, and set the list name, so a later save might write over that file. That is the gap to close: the file should be judged as a whole before the list or chemin_liste is touched.

I want the check to cover the whole file rather than reject records one at a time. A partial load would still leave the list in a mixed state. The rules come from what an old list can actually hold. The volume must not be above the deck level and must not be above 100, and the end field must read as a number. Anything else counts as rubbish. The refusal should be a single message with style 16, the error text, a carriage return, and then the path. After it, nothing else happens.

The test should be data-driven. One row is 12 records of 410 bytes of random data, generated from a fixed seed so it is the same on every run. The other rows are a valid old record paired with a crafted bad one: volume past the deck level, volume past 100, and an end field that is not a number. I put the bad record first in one case and second in the others, so the check cannot stop after the first record. Before opening, the list already holds "avant.mp3". The test then checks for exactly two boxes (the file chooser and the message), the message text and style, that the list still has one row, and that chemin_liste is empty.